The navigator's isBackground answers from a status field that nothing in the engine sets when the system sends background and foreground events. So pages never learn that the app went to the background. Each app should track its foreground/background status from the system events the engine receives, and isBackground should report it.

Today TGNavigator::isBackground reads appStatus from a per-app state object and compares it with 2. Only tests ever write that field. TMBCore::handleSysEventOnInstance turns events 2, 3 and 16 into notifications, and 2 and 3 into hooks, but records nothing. I want the status kept on TMBCoreApp itself, where the engine already reaches every app through m_appManager. It should default to foreground. Event 2 sets it to background, and events 3 and 16 set it to foreground. Event 15 (will resign active) leaves it unchanged, so a brief interruption does not count as background. I'll name the values as an enum rather than leave a bare 2. I'll also expose appStatus as an objc property so it can be read through the runtime, then remove the old field from the state object and point isBackground at the app.

While I'm in the event handler, event 11 currently stores any number as the orientation. Older systems send 0 only to ask for a layout, so the orientation should change only for codes 1 to 4. onNeedLayout still has to fire for the other codes. That changes the getOrientation expectation for 0 to -90. Tests should pin down the status sequence across 2, 15, 3 and 16, check isBackground after each event, and check that codes 0, 5 and -1 keep the orientation while still producing onNeedLayout.